Several bitmap and byte-map operations (quarter turns, Assign, ReadFrom) each carry their own copy of the same guard. The guard opens an update, runs the work, and on both the normal path and the exception path closes the update and reports one change. These copies are easy to get wrong or let drift apart. Listeners must still see exactly one change notification after each operation, including when the operation raises. Behaviour should stay the same while the repetition goes away.

Today TBitmap32::QuarterTurn, both update brackets in QuarterTurnInPlace, TBitmap32::Assign, TByteMap::ReadFrom and TByteMap::Assign all repeat one pattern. They call BeginUpdate, run a try block, and in catch(...) call EndUpdate, Changed and rethrow. After the try they call EndUpdate and Changed again. The catch path and the normal path have to mirror each other by hand, and one slip would leave an update open or skip the final notification. I want a single member template on the base class next to BeginUpdate/EndUpdate/Changed, called ChangeInUpdate, that takes a callable and does exactly this sequence. Each call site then passes its body as a lambda capturing by reference. A template keeps the lambda inlined and avoids a std::function allocation. Putting it on the base class lets TByteMap use it as well as TBitmap32.

The bodies move into the lambdas unchanged. Early returns need care. In QuarterTurnInPlace, the `return` after the zero-pixel SetSize stays outside the lambda, so it still leaves the function. The storage-acquiring `turned` work stays before the bracket, so a refused allocation still raises before any update begins. The inner Changed and Resized calls inside the swap block stay where they are. Tests should check that each operation ends with the update count back at zero and exactly one outer change reported. They should do the same when the work raises, for example when SetSize is refused inside QuarterTurn to a separate destination.